The first lossless effort-1 still written in a process, and any call to the internal `_fast_lossless_sound` check, can run the one-time libjxl probe of the fast lossless coder while still holding the Python interpreter lock. Other Python threads stall for the whole probe, and a thread waiting on the probe while holding that lock can block threads it depends on. The probe should run without the interpreter lock, and verification and remake-at-effort-2 behaviour must stay the same.

Right now `write_frame` decides `verify` by calling `fast_lossless_sound()` as part of the condition, and that happens with the GIL held. The first call runs the libjxl probe, once per process. The Python binding `_fast_lossless_sound` also calls it with the GIL held. While one thread runs the probe, every other Python thread is stuck. A second thread that reaches the probe while the first is still running waits for it with the GIL held, which is exactly the pattern that can lock up if the probing thread ever needs the GIL back. Only the decode check is done with the GIL released today.

I'll take `fast_lossless_sound()` out of the `verify` condition and evaluate it inside the existing `gil_scoped_release` block. `same` becomes true when the coder is sound and otherwise comes from `decodes_to_nogil`. The outcome is unchanged: a sound coder skips the decode and never remakes, and an unsound one is decoded and remade at effort 2 on mismatch. The cost is that `verify` now also holds for sound builds, but that costs only a GIL release and a cached flag check. I'll read `PyArray_DATA` and `PyArray_NBYTES` before releasing the GIL so no array API is used inside the released region. The binding gets `nb::call_guard<nb::gil_scoped_release>()`. A test should call `_fast_lossless_sound` and write effort-1 lossless 8-bit stills from several threads at once, and check that this finishes and that the output round-trips exactly.